The HTML viewer's toolbar shows the wrong pictures on its actions. Preview shows a contents-view icon, Print shows a network-drive icon, and Save As shows a dialog save button. The print preview form's Print button uses a save icon too. These actions should show the application's standard file-action pictures (print preview, print, save) so they match the rest of the UI. Close should keep its current close-button look.

Right now each row in kActions carries a QStyle::StandardPixmap, and the constructor turns it into an icon with style()->standardIcon. The Qt style has no print or print-preview pixmaps, so the rows borrowed unrelated ones such as SP_DriveNetIcon for Print and SP_FileDialogContentsView for Preview. That is the cause of the mismatch. The project has its own tool glyphs that I can reach through vcl::ToolGlyph, so I'm changing the row field to a glyph name: "FilePrintPreview", "FilePrint" and "FileSave". I'm not adding new standard pixmaps to the table, because none of them fit.

Close has no file-action glyph. Its row gets a null glyph, and the constructor falls back to SP_DialogCloseButton from the style, so Close looks the same as before. ToolGlyph takes the form as an argument, probably so the glyph can be sized or coloured for it. The print preview form's Print button needs the same fix. There I'm passing SP_CustomBase to its button helper and then setting the FilePrint glyph. A test should check that each of the three named actions gets a non-null icon from its glyph, and that A_Close still gets the style's close icon.